When the panel moves from one word to another, the A and P voice captions do not behave consistently. An adverb shown after a verb or a participle should leave the captions exactly as the previous word left them. It should not show the verb boxes or the conjugation headings. Today each view toggles the captions separately, so what appears depends on which view came before. It also costs extra show and hide round trips.

Right now DeKonju shows tbAP, tbPP, lblAP and lblPP one by one in a loop. DeMenos hides the same four. The captions are raised over m_conjugationLayer, which DeKonju sizes to its childrenRect and shows last so everything in it appears in one go. Because the captions are toggled individually, whether they can be seen depends on which view ran last, and an adverb has no clear rule for them. I want a verb layer that holds the conjugation layer and the A and P captions. A single call, showVoiceCaptions, shows or hides the captions, and the conjugation layer with them. Then a word of another class, such as an adverb, leaves the captions untouched.

In DeKonju only tbAP and tbPP are still shown one by one. I raise m_verbLayer and fit both layers to their children with a shared lambda. The verb layer is fitted after the conjugation layer has been shown, so its childrenRect includes that layer. showVoiceCaptions(true) comes last. DeMenos hides the boxes and calls showVoiceCaptions(false). The header needs m_verbLayer and the declaration, and the layer's construction and the reparenting of the captions still need a look. The test should run every earlier view and then an adverb. It checks that lblAP and lblPP keep the visibility they had, that tbAP and fraHad are hidden, and that only the four lblUnderLine labels can be seen.